Connection names from NetworkManager, device names, and entry texts from the ledger ini can contain things that look like HTML, such as "<b>Home</b>" or an img tag. Today the main window's status and time labels, the overtime warning and error message boxes can interpret such strings as rich text. The name then renders bold, hides characters, or pulls in an image instead of appearing as written. Every place that shows such an outside string, including the error box that quotes a hand-edited value, should display it literally, character for character, so users see the real name.

Several labels take their text straight from outside sources. lblConnectionStatus shows the device name from the connection service. The time label and the TfrmOverTimeWarning dialog name the current entry. When a stored value like Hours fails to convert, the error surfaces through the event loop in a QMessageBox that quotes the value. These widgets probably keep Qt's default Qt::AutoText, so Qt guesses from the content whether it is markup. A name that starts with a tag passes that guess and gets rendered. That means "<i>ttyACM0</i>" shows in italics, and an img tag tries to load a file from disk.

One option is to escape each string with toHtmlEscaped before calling setText. I prefer not to. Every call site would need to remember it. text() would then return the escaped form rather than the real name. And any label that deliberately uses markup would mix both styles. Setting Qt::PlainText on each widget that carries outside text is simpler: the widget never interprets its content, and text() still holds exactly what was stored. The widgets to change are the connection status label, the time label, the label in the overtime warning, and the message box built for error reports. AutoSizeLabel still needs a look, to check that it keeps the format it is given and that any size measuring it does works with plain text.

There are a few edge cases. The device name changes on each poll, so the format has to be set once when the widget is built, not relied on per update. The error box appears in the loop's exception handler, not from a slot that the test calls directly, so its format has to be fixed where the box is created. Entries with markup-looking names must still be readable and writable in the ini, and that should not change.

The test should create a connection with a hostile name that has a one-hour warning and give it a device name with tags. It then confirms the status label contains the raw tags and lets the timer open the overtime warning. Next it writes "<b>7</b>" into Hours and runs the timer tick from a queued call, so the failure goes through the loop. It captures the box's text and format, checking for the raw string and Qt::PlainText. Finally it walks every top-level widget's QLabel children, requires each one whose text contains '<' to be plain text, and expects at least three such labels: status, time and warning.